Reformat the test and adapter sources so they follow one consistent C++ layout. Today, continuation lines are aligned under the opening brace or parenthesis. That produces deep, ragged indents, and some lines run past the column limit. Every wrapped argument or initializer list should instead use a fixed continuation indent. Long designated-initializer lists should put one field per line. This is a whitespace-only cleanup: behaviour and test expectations must stay exactly as they are. The aim is to make future edits produce small, readable changes instead of realignment noise.

In the npm adapter test, the expected package vector and the `test::ItemFields` literals are laid out with hanging alignment. Continuation lines sit under the first element after the opening brace or parenthesis, so the indent changes whenever a name like `test::fields` or `EXPECT_EQ(` shifts. The same pattern runs through the bun and pnpm tests and the pnpm adapter's constructor and `storeItem` return. There the `DependencyItem` aggregate is spread one argument per line. The cause is the alignment style itself, not any one line, so I'm fixing it by switching the whole set of files to a fixed continuation indent rather than hand-tuning individual statements.

I could leave alignment on and only wrap the few over-long lines. But that keeps the indentation tied to identifier lengths, and the next rename would realign everything again. A flat continuation indent is stable. Packing positional aggregates like the `DependencyItem` arguments onto as few lines as fit reads fine. Designated initializers such as `Item{.name = ..., .version = ...}` are clearer one field per line once they wrap. Short statements that fit stay on one line, and anything that overflows, like the trailing `<< text` or a chained `.set(...)`, breaks onto an indented continuation.

The only risk is an accidental token change while moving text around. The string literals, including the non-ASCII ones like "é" and the em dashes, must survive byte for byte. So must the order of elements in the initializer lists, since the tests check ordering and field-by-field equality. No new test is needed. The existing suites passing unchanged is the check, alongside confirming that non-whitespace content is identical.